Background work that reports back through a toast must not affect how the application shuts down. Today the thread of an elevated (pkexec) run holds the application alive until it ends. It should only toast while the application still exists. The recorder's error callback, which captures a raw `this`, also needs its lifetime argued where it is set up.

In the elevated action, the `ended` callback captures `env.app` by value. That is probably a shared pointer, so the run's thread owns the guiApp until pkexec returns. The application can then outlive its own shutdown for as long as a password prompt stays open. I will capture a weak pointer instead and lock it only when there is an error to report. If the app is gone, the failure is dropped quietly, which is the right result once nobody is left to see it. A success still sends nothing.

Once that is done, the recorder callback in toggleRecord stands out. It captures `this` with no owner at all. Making it weak too would need guiApp to hand out a weak reference to itself. I think the lifetimes already cover it: the writing thread ends before the feed it toasts on is destroyed. That happens either through a finisher the destructor joins, or because `rec_` is declared after the feed and so is destroyed first. I still need to check both claims against the member order and the destructor. Then I will write that reasoning next to the lambda so the ordering is not broken later. A test should destroy the app while an elevated run is pending, then fail the run and expect no toast and no crash.